A remittance run can leave a bank file where an upload will pick it up even though the batch is not marked as sent. This happens when the final check finds damage, when the disk or a network drive refuses the data at the end, or when the closing database update fails. The same batch can also be sent twice without warning. An empty batch still produces a file. Amounts of zero or larger than the layout allows pass validation, and characters the file cannot carry are silently written as "?". Only whole, checked files may carry the bank's name.

Today ExecutaRemessa opens the file with ArquivoRemessa.Rewrite directly under its final upper-case name, writes it, closes it without checking, and runs VerificaArquivoRemessa on that path. When the check sets ErroRemessa, the damaged file stays where it is; the current test even expects PG050300.REM to exist afterwards. When marcaEnviado throws, a complete file sits under the bank's name while the books say it was never sent. Any of these files can be picked up and uploaded. The existence test in step 7 uses QFileInfo::exists, which follows symbolic links, and Rewrite replaces whatever is at the path.

I will write into a hidden name of its own in the same folder, ".<name>.parcial-<pid>". It is created with the new ArquivoTexto::CriaNovo, which uses O_EXCL and so never reuses an existing entry. If a killed run left such a file behind, I try numbered suffixes, and after 100 tries I let CriaNovo's error name the folder's problem. Writing ends with Conclui, which flushes, syncs and closes, checking each step, so a full disk or a drive that refuses data on close counts as a write error. If the check fails, I discard the temporary file. If it passes, I call RenomeiaSemSubstituir to the real name and then SincronizaPasta. Only after that do I mark the batch as sent. I considered writing in place and deleting on failure, but then a half-written file has the bank's name for the whole run. A rename in the same folder avoids that. If marcaEnviado fails after the rename, I move the file aside to ".nao-enviado", replacing any earlier one. The error message says where the file went, or tells the user to delete it if moving it failed.

Several checks come before the run. An empty Q_Arquivo stops the run with a message, because a file of headers and trailers marked as sent helps nobody. A batch whose SITUACAO is already "E" needs an explicit Yes, and the prompt names the earlier file. The directory gets its final separator if it lacks one and must exist as a folder. Otherwise the failure only shows up much later, inside file creation.

Validation gains two checks per item in checagensComuns. The value must be greater than zero and no greater than the layout's limit from banco.CentavosMaximos(). Every string field of the item, the batch and the paying account is checked with ForaDoCp1252 after NormalizaTexto, and each offending character is logged with its code point. I also make LinhaQuery::Texto normalise, so what is written matches what was checked.

The log check currently reads the whole LOG_REMESSA_PAGFOR table. I will restrict it to rows with no title, or with a title belonging to this batch, so another batch's leftovers do not block this one. Another workstation may also empty the table between validation and the check. To cover that, GravaLogRemessa also records each line in a run-local list, and that list blocks the file as well. If the table turns out empty, I write those lines back so the report still shows them.

Tests should pin down the following. In the final-check fault cases, the folder ends with no files at all, hidden ones included. When the name update fails, the error reaches the host, mentions "não pôde ser marcado como enviado" and the ".nao-enviado" name, and that file is the only one left. The fault hooks, such as "gravar", "sincronizar", "fechar" and "matar-antes-de-renomear", are worth exercising so that write, sync, close and kill failures never leave the bank name in place. Besides that, tests should cover the empty-batch stop, the resend prompt, zero and oversized amounts, and a non-Windows-1252 character.